The fake device layer keys its drives by device-name strings. Test fixtures therefore have to write each drive under two spellings of the physical-drive path, and test the Windows 95 SMART device by inserting a name. Drives should be keyed by slot number, so fixtures stay simple and cannot drift apart.

Today ReporterTest::PutDrive stores the same FakeDrive twice in devices.drives: once under corva_test::PhysicalDrive(slot), and once under a hand-built u"\\\\.\\PHYSICALDRIVE" string with the digit appended. RemoveDrive erases both keys. That double bookkeeping exists only because the fake layer looks drives up by name, and the hand-built name only works for a single-digit slot. With drives keyed by unsigned slot number, each helper becomes a single insert or erase on static_cast<unsigned>(slot).

Other fixtures have to move in step. The SMART tests index layer.drives by plain number. The SMARTVSD case turns on layer.smartVsd instead of a name key. The Corvista fixture now records what the drive count finds in a separate layer.counted set, so the count and the open slots can still differ. A new test should pin down that on the Windows 95 family each slot reaches the drive its bDriveNumber names, and that slots with no drive behind their number read nothing. Any remaining name-keyed uses probably still need a look.